TAxiaXNode::TriggerEvents does not build with clang 14. The GPI and GPO replay loops capture structured bindings in lambdas, and that compiler rejects this. The code needs to compile there while still replaying the same GPI and GPO events to each listener.

TriggerEvents takes a snapshot and then, for each listener, replays GPI, GPO and switcher events. Each call is wrapped in a guarded lambda that goes through lumetra::Guarded with the "xNode event replay" label. The GPI and GPO loops destructure each element into index and port and capture them by reference. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not accept it. That breaks the build with that toolchain. The destinations loop already binds a plain reference d, so it is fine.

The smallest fix is to keep each element as a named pair reference and read first and second inside the lambda. The alternative is an init-capture such as [&index = index]. That works, but it is noisier and easy to undo by mistake. Behaviour, argument order and the guarding stay the same. I'll add a short comment saying why pairs are used, so nobody restores the bindings. Other places in the codebase probably use the same pattern and still need a check. No new test is needed beyond building with clang 14.